Deleting an employee record can report success when nothing was actually deleted. This happens when the row's code was stored by another tool in a form that does not match (no code, or bytes that are not UTF-8), or when another station already removed the row. The delete should report that no record under that code was found, so the user is not misled.

Today `EmployeeTable::remove()` runs `DELETE FROM ... WHERE Codigo = ?` with `m_key`. If `run` succeeds, it treats the delete as done. It then moves to the next or previous row, as if the record were gone. A statement that matches zero rows still runs without error, so `run` cannot tell the difference. A row with a NULL code, or one whose stored bytes read back as a different string, never equals `m_key`. The same is true for a row that another station has already deleted. In each case the user sees success while the row stays in place, or had vanished before the delete.

I'll read `numRowsAffected()` before `finish()`, because once the query is finished the count may no longer be usable. When the count is zero, I'll return `fail` with a message that names the code, and skip the reposition step so the cursor stays put. I don't want to re-query the table to confirm first, because the affected-row count answers the question within the same statement. The test should write a row with a non-UTF-8 code to zeltron.db and build a foreign file with a NULL code. It should check that the delete fails, that the message says so, and that the row count is unchanged.